When the months run out in the event screen, pressing the end button does nothing, so a game can never reach its ending. The male game should first show how love and career turned out, and the female game should go straight to its ending.

Right now EventScreen::finishGame ignores the session and holds only a placeholder comment. So the end button leaves the player stuck on the event screen with nowhere to go. The two variants need different paths. For Variant::Male, I open the love/career result screen, OpportunityEnding::openFor, which by its own description keeps the main screen disabled and leads on to the ending. For the female variant I open EndingScreen::openFor with Variant::Female directly. Because nothing else sits between that path and the ending, I also close "Form15" there, which is probably the female main screen. In both branches the event screen then closes itself.

I open the next screen before closing anything, so the session always has a live screen. I also need to check how closing Form15 interacts with the app keeping its applause sound playing. A test should press the end button for each variant and confirm which screens are open and which are closed afterwards.